The command-line CAT tool reaches straight into the station's insides: its radio driver, the sharing server, the logbook API with its outbox, command queue and listeners, the contact journal and listener. It rebuilds status, write-problem and listener text that the station and the GUI each assemble separately. The logbook also starts in a second, separate step. I want the tool to drive the station only through the station's own surface, so both front ends report and behave alike. Sharing on the rigctld radio's own port should be refused up front, with a clear message and a failing exit.

Right now main() builds a Driver lambda around Station->CAT(). It hands *Driver() to Reporter.RxData and Reporter.LinkChange, and the stdin reader calls TuneRadio, TuneHz, TuneNativeMode and ResetCAT on that pointer inside TThread::Synchronize. The write-problem consumer joins three texts with " · ": the journal's ErrorText, the outbox's WriteProblem and the contact listener's HeldProblem. ShowListeners reads the rigctl server, the tune listener and the live channel one object at a time. Once Apply has run, the logbook branch creates the folder beside the settings file. It then wires five separate callbacks on TLogbookApi, sets LogbookKeyKnown and calls ApplyLogbook as a second pass. At shutdown the tool calls ContactListener().DeliverHeld() itself.

The problem is that every one of these reaches goes past the station. The station owns the driver and may replace it when options apply. The GUI main form keeps its own CAT(), Sharing() and Logbook() accessors and stitches its status line together by hand, so the two front ends drift. I'd rather keep those accessors and tidy each caller, since the code invites it, but that leaves the duplicated joins and the two-step logbook start in place. Instead I'll route everything through the station. The reporter gets Station->Links(). Write problems come from one WriteProblems(). Each listener comes from Server() with a TStationServer tag, returning listening state, host, port and reason. Tuning goes through TuneFromPage, TuneHz, TuneMode and ResetRadio, and held contacts through DeliverHeldContacts. The contact printer gets a view of the listener, not the listener itself.

The logbook now starts inside the single Apply. So the folder has to exist before Apply, and the key has to be known before Apply too. Rather than a boolean "key known", the station asks a key source. Here that source is a fixed key taken from Options.Logbook.Key, and it lives on the stack while the station uses it. The settings dialog does the same and clears the source in its destructor, which is the pattern to follow. Logbook outcomes arrive through one consumer as ready-made words, which I prefix with "# logbook ". The old tune, command, set-aside and note formats were built here. I need to check that the station's words keep what users and scripts read, and the resend-refused path still sets its own callback.

Sharing refusal moves ahead of the Failure check. The station decides it from SharingPortConflict on the sharing port, the radio and the rigctld address, and it only does so when sharing is enabled. On a refusal I print it under "velalog-cat: --rigctld:", reset the station, remove PrivateDir and return 2. This differs from Fail(), so a refused configuration is told apart from a runtime failure. I'll also check that nothing else was started before the reset.

Edge cases come next. The Closing flag still drops late stdin requests once teardown begins, and that stays. TuneHz and TuneMode return bools as before, so the "cannot take" messages survive. TuneFromPage takes two extra false arguments, and I have to confirm those give the plain tune the old TuneRadio did. The listener display still shows rigctld only when sharing is enabled, and tune and live only when ShowLogbook is set. The rigctld host now comes from the station's state, not from Cat.Station.Sharing.Address, so I'll confirm they match.

Tests should pin several things. Sharing on the rigctld radio's port exits with code 2, prints the refusal, and leaves no private folder. Write problems from several sources print once and join the same way. Logbook outcome lines keep the "# logbook" prefix. The stdin tune, tune-hz, tune-mode and reset commands reach the radio. A held contact is still printed at exit.